The client position and collections buttons on the main menu should both open the receivables window, each in its own mode. Today a menu area can only be bound to a window that it shows, so two buttons sharing one window would open it the same way, with no means of telling it which mode to enter. The window should be put into the right mode only after the menu has hidden and the window has been shown and activated, so that mode setup can rely on focus. The services every window receives also need to carry printer access now.

Right now `Gestione::setAreaWindow(area, window)` only stores a window pointer per `MenuArea` and enables the area button when the pointer is not null. `openArea` looks the area up and, if it has a window, calls `navigator_.go(this, window)`. Nothing else happens. That works when each button has its own window. But the receivables window has to answer both the ClientPosition and the Collections buttons, and it needs to know which one was pressed.

I could build two receivables windows, or subclass one per mode. Either way the same state would be duplicated, and the window's two modes would be split apart for no good reason. A second option is to have the window ask the menu which area opened it, but that ties the window to the menu. The simplest approach is to let the caller pass an optional callback along with the window when it registers an area. `areas_` then holds the window together with that callback, and `openArea` calls the callback after the navigation. The order matters. Because `entered` runs only after `navigator_.go`, the menu is already hidden and the window is already shown and active when the mode switch runs. That lets the mode code move focus, since focus changes only happen in the active window.

A few edge cases need care. The callback is optional, so existing registrations that pass only a window must keep working, and `openArea` has to check that the callback is set before calling it. A missing area or a null window must still do nothing: no navigation and no callback. When the same window is registered under two areas, each registration keeps its own callback, so the second registration must not overwrite the first.

Separately, `app::Services` is gaining a printers member. Every place that builds it has to pass one. In this test that means the fixture's `menu`, the `bare` menu in the disabled-buttons test, and the scenario test. I'll give them `test_support::FakePrinters` with empty arguments, since the menu itself never prints. The other test fixtures and `main` need the same change, with `main` passing the real system printers.

The new test should register one `Area` window under both ClientPosition and Collections, each with a callback that records the mode name, how many times the window has been activated, and whether the menu is visible. It then clicks XPButton6, returns to the menu with `navigator.backToMainMenu`, and clicks XPButton8. The expected result is "position after 1 activation(s), menu hidden" followed by "collections after 2 activation(s), menu hidden". That checks three things: the right callback fires for each button, it fires after the window is activated, and it fires after the menu is hidden.